The keyboard polling and tick-counting functions are written out twice, once in each SDL display backend, in identical copies. Keep one shared definition so each backend keeps only the display code that truly differs and the two cannot drift apart.

This backend and the browser-canvas backend each define SDLKBDDevicePoll and FPSDeviceTicks, and the bodies match character for character. SDLKBDDevicePoll pulls one event with SDL_PollEvent and returns false when none is waiting. Otherwise it resets the event to kind other, symbol 0 and a null name. For SDL_KEYDOWN or SDL_KEYUP it fills in the kind, the key symbol cast to uint32_t and the name from SDL_GetKeyName. FPSDeviceTicks just returns SDL_GetTicks. Nothing here depends on the backend, so I drop both from each backend file.

FPSDeviceSleep stays per backend because it really differs: here it calls SDL_Delay, and the canvas page cannot sleep. The single remaining definition probably belongs in a common SDL source file. I need to check that this file is compiled into both builds, or the linker reports missing symbols; if both end up linking it, it reports duplicates. A test should confirm both builds link, that key down and key up still carry their symbol and name, and that non-key events still come back as other.